Several source files in the desktop app each carry their own private copy of the same small helper that fills a message pattern with arguments through fmt's runtime formatting. The copies match today, but nothing keeps them matched. A fix to one copy, such as handling a malformed pattern or a mismatched argument count, would have to be repeated by hand in every file. I want one shared way to fill these user-facing message templates that the handoff, Reaper, clipboard/copy and Pro Tools command code all use. The messages they produce must not change.

Right now the handoff file I'm editing defines its own `text` template in its anonymous namespace. It forwards a `std::string_view` pattern and its arguments to `fmt::format(fmt::runtime(pattern), ...)`. The file uses it to build most of the error strings it returns: the cleanup failures in `drop_cleanup` (not a file, not a render, open or unlink failing), the missing file and unposted job cases in `drag_out`, and the unreadable asset case in `resolve_asset_paths`. The Reaper installer, the copy/clipboard/reveal code and the Pro Tools command code each declare an identical template under the same name. In the Pro Tools file it isn't even inside an anonymous namespace.

The duplication itself is the problem. Four identical bodies mean four places to touch if the formatting policy ever changes. One example would be catching `fmt::format_error` so that a typo in a text constant doesn't throw out of an error path. The other is the generic name `text`, declared at file scope in one place, which is easy to shadow or collide with. The helper should live in one header and have a name that says what it does.

I'll put a single function in a shared header under `corvane_desktop`, called `fill_text`, with the same signature and behaviour: a pattern view plus forwarded arguments, formatted at runtime. I'm keeping runtime formatting, not switching to compile-time checked format strings. The patterns are named constants in the `*_texts` namespaces, and some are picked at run time, like the clipboard code choosing between `CLIPBOARD_NO_MAIN` and `CLIPBOARD_NO_ANSWER`. Compile-time checking would need all of those to be `fmt::format_string`-compatible constants, and that is a larger change than I want here. I also don't want to build the filling into each texts header, because the helper isn't specific to any one message set.

Every call site is a straight rename from `text(` to `fill_text(`. The arguments are unchanged, including the two-argument `ASSET_UNREADABLE` call and the calls whose arguments come from `quarn_core::io_error_text`. Each file gains the include and loses its local template. The `fmt/format.h` include can probably stay, since other code in these files may still use fmt directly, but that's worth a quick check per file. I have to get all four files, and I should search the project for any other copy of the same template or any leftover call to a bare `text(` that would stop compiling once the local definition is gone. The Reaper file has a `hook_text` function that builds its result through the helper. That function keeps its name and only the inner call changes.

There are some edge cases to keep in mind. The shared function has to take its arguments by forwarding reference exactly as before, so non-copyable or temporary arguments still work. That covers `path.error().display()` and `shown.error()`. It must stay header-only, or be a template defined in the header, because it is variadic. If the new name were ever pulled into the global namespace, it must not clash with anything else. The old copies in anonymous namespaces had internal linkage, and the shared one needs to be `inline` or a template so multiple inclusion links cleanly.

A test should check that the shared helper gives the same string as direct fmt formatting for a few representative patterns. That should include a positional-argument pattern, a pattern with no placeholders, and a pattern with integer arguments like the Reaper `REQUEST_NAME`, which takes a millisecond count and an index. Beyond that, the existing behaviour tests for cleanup, drag and install messages should pass unchanged, since the output text does not change.